The header for the apply step carries leftover API. `FailureText` takes a `RenamePlan` that it never uses and only silences with `(void)plan`. `ApplyOutcome::Complete` seems to have no use. Callers and tests have to build a plan just to satisfy the signature. Trim the interface to what is actually needed.

`FailureText` picks which path to blame, source or target, from `run.failure.value()` and the two display strings. Its body never reads the plan; the `(void)plan` line exists only to keep the compiler quiet. I want to drop the parameter instead of finding a use for it: the error-to-path mapping depends only on the errno, so the plan adds nothing. The call in `Apply` already passes the shown `from` and `to`, so it just loses its first argument. The test builds a throwaway `RenamePlan` only for this call, and that goes too. The test should keep pinning that ENOENT and EPERM name the source, and EEXIST and ENAMETOOLONG name the target.

I also mean to remove `ApplyOutcome::Complete`. It wraps `Started()` and `run.Finished(plan)`, and I expect no caller remains, but I still need to search the project for uses before I delete it. While tidying, I'm swapping a stale include of `input_line_source.h` for `filter_file.h` in one file and dropping it from another. Both builds need checking afterwards.